The track statistics and the waypoint export read the same track text file in two different ways. Statistics reads each line whole with no length limit and keeps its own copy of the header-skipping and mark-column rules. Waypoints reads lines up to a bound. The GPSBabel input also reads the NMEA file without a limit. A damaged file with a huge line can therefore make statistics pull the entire line into memory, and the two features can disagree about which lines are records. All readers of these files should use one bounded, consistent reading of the format and one shared rule for where a run of marks begins.

Today readTrackRecords opens the track text with std::ifstream and calls std::getline, so a line of any length is read in full. It also strips a trailing carriage return itself, skips the first kHeaderLines lines by counting them, and slices the mark and the sentence out at kMarkColumnWidth and kMarkTextWidth. markWaypoints opens the same file with openRegularForReading and readBoundedLine, counts its own two header lines, and slices the same columns again. The format is described in three places, only one of them bounded. On an open failure, statistics reports errno after the ifstream constructor, and that errno is probably not reliable.

I want one track-text reader that both callers use. It should handle the header lines and the bound, and it should hand out a line that knows its mark, its sentence, whether it has a sentence at all, and whether it was cut. Open failures should come from a stored openError rather than whatever errno holds at that point. The GPSBabel input reads the NMEA file, which has no mark column, so it only needs the plain bounded line reader. Those lines are shorter than the bound, so I can ignore the tooLong flag there.

The callers do not treat a cut line the same way. markWaypoints skips it outright. For statistics I prefer to judge the cut line by what was read of it: RMC fields end at the checksum, well within the bound, so parseRmc either accepts the prefix or the line counts as unreadable. Blank data lines are still skipped, and GGA lines are still passed over by testing the start of the sentence.

The mark-run rule should live in track_records as a startsMarkRun over two string_views. Both the vector overload used by the statistics and markWaypoints' takeRecord should call it. markWaypoints used to reset on any change of mark. The shared rule ignores a change to unmarked, but unmarked records return early anyway, so the waypoints should not move. The header comment for the overload needs to point at the shared rule. Tests should pin down several cases: CRLF and LF files give the same records, the header lines are never counted as unreadable, an over-long junk line becomes one unreadable line without being read whole, and a mark run that resumes after unmarked records gets a new waypoint.